The word wrapper tool already refuses page files that lead out of the input folder, but only when a link points outside the whole time. If a page link in INPUT_THAI_HTML is swapped to a file outside the folder while the tool is reading pages, the tool must still never take in that outside file. Each attempt should either read the real page or refuse the file. Input folders can hold links that change under the tool, and the tool should never read text from outside the folder into a page.

Today LoadHtmlFile refuses a page whose link leaves its folder and explains why, as the existing FilesLeavingTheirFoldersAreRefused test checks. That test uses links that stay fixed, so it says nothing about a link that changes between the moment the tool decides the page is inside the folder and the moment it opens the file. The check probably resolves the path first and then opens it again by name, which leaves a gap. The real fix probably has to close that gap in the reading itself, in the same way the reader held to the game folder is being made to hold up against a link swapped as it opens. Checking more carefully beforehand would not close it.

For this file I want a test that drives the race directly. I build the tool with MakeTool(1) and no server, because only the reading matters. I write "outside" into secret.htm in the game folder and "inside" into INPUT_THAI_HTML/real.htm, then make page.htm a link to real.htm. A swapper on another thread, through the racer helper from TestRacer.h, keeps making a fresh link at page.next, pointing inside and outside in turn, and renames it over page.htm. The rename replaces the link in one step, so the page name always exists. The main thread calls LoadHtmlFile on "page.htm" 4000 times. It counts refusals, and for each page it reads it checks whether the text is "inside" or "outside".

The test has to pin down that Outside stays at zero. It also has to show that both Inside and Refused are above zero, which proves the swap really raced the reads and that the zero is not just a lucky schedule.